When you delete a file whose name is long and has no spaces, the chooser's "delete?" question box can grow wider than the screen, so its edges and buttons end up off the display. Today the measured text width is not held to the room available, and a single unbroken name widens the box. The box should always fit on the screen. The question should break inside long names so every line stays visible. This matters because without the buttons the user cannot safely answer Yes or No.

The message box measures its text with DrawTextW using DT_WORDBREAK against a fixed textWidthLimit. A word longer than that limit is not broken, so DT_CALCRECT reports a width past the limit. The box then takes that width, and so can the static label. With a 255-byte name and no spaces, the confirmation box probably runs off the screen. Nothing caps the height against the work area either. The static control is created with plain SS_LEFT, so its wrapping may not match the measurement and ampersands would turn into prefixes.

The fix belongs in the box's layout code. I add DT_EDITCONTROL so long words break mid-word, and clamp the reported width to the limit. That limit is the smaller of textWidthLimit and the largest client width that keeps the frame on the work area, found with AdjustWindowRectEx and SPI_GETWORKAREA. I also clamp the text height to the room left after the buttons and padding. I give the static control SS_EDITCONTROL and SS_NOPREFIX so it draws the text the same way it was measured. I prefer this to shortening the name with an ellipsis in the question, because the user should see exactly which file is about to go.

On the test side, I add a chooser test that loops over names of 37 and 255 bytes. Each name is W's followed by ".bmp", so there is no space to break at. The test taps the item, presses Delete, and inspects the active top window. It checks that the box rectangle lies within the screen metrics and that the label's left and right edges lie within the box's. It also re-measures the label's own text with its own font and the same flags at the label's width, and requires the needed height to fit the label's height, so that no line is hidden. Then it answers No and checks that the file still exists. I clear root_ between iterations so each run starts with one file at index 0. The reason 37 is there is probably that it is just past where the old layout first broke. The 255 case is the filename maximum.

The list view is changing too. It now arms a timer before opening the label editor after a second tap, so that a double tap does not also start an edit. Because of that, the StartLabelEdit helper in these tests needs a step that waits GetDoubleClickTime() plus a margin after the second tap. Otherwise the rename tests would look for the editor before it exists.

One edge case remains. If the work area is tiny, the clamped widthLimit could reach zero or below, so I hold it to at least 1. I also keep the clamped height non-negative.